The pane list interface still requires every list to provide ClearTempGraphics and WatchStop, which the main window probably no longer calls. Each list wrapper and the test double must forward or log them anyway. Drop both from the interface so each implementation carries only operations that are used.

Right now ZenloPaneList forwards ClearTempGraphics and WatchStop to its control_, and RecordingList implements both only to log the call. Both are pure virtual in PaneList, so every implementation has to carry them. I want them off the interface entirely. Keeping them with default no-op bodies would also stop the forcing, but it would leave dead surface that looks callable. Removing them from PaneList means each override has to go in the same step, because an `override` with no matching base function will not compile. The control's own ClearTempGraphics and WatchStop methods stay as they are. Only the pass-throughs go.

Before removing them, I need to search for any remaining caller through the interface. Master's ClearGraphics and the watch handling are the likely places. Removing the declarations should turn any call I miss into a compile error. The main check is that the code still builds. I also need to confirm that no Master test expects "ClearTempGraphics" or "WatchStop" in the RecordingList log, since those entries can no longer appear.